When local playback runs forward through the autumn daylight-saving night, the day's files are visited by half-hour slot of their local-clock names. That hour repeats, so files from the second 02:00 hour interleave with the first, and frames play out of true time order. Forward playback should visit each channel's files in true start-time order, on both the autumn and the spring night.

In OpenNextDayFile, the next file inside a day's catalog comes from the catalog's currentSlot and currentFile for the channel. It takes the next entry in that slot's list from SlotFiles, and otherwise presumably moves on to a later slot. Slots follow the local clock. On the autumn night, files named 02:10:00 and 02:10:01 come from different real hours but land in the same slot, and a recording that crosses the change splits into a file named 02:00:00 again. Walking by slot and position therefore plays them in the wrong order. Comparing names would fail for the same reason. Instead I use the catalog's StartTime of the file that just played and pick the first file in ChannelFiles whose start is later. That probably relies on ChannelFiles being sorted by true start time, which I need to check.

I still have to keep currentSlot, currentFile and lastForwardSlot_ in step. I get the slot from ParseFileName, clamped to kSlots - 1, and find the file's position in that slot's list. If no start time is known, the old slot walk stays as the fallback. A test should play both 02:00 hours of the Europe/Berlin autumn night in true order, and also run forward across the skipped spring hour. It should check that a backup of the night keeps frames in true time order.